The main window still holds every weight-and-balance page as its own member: the passenger page, the station page, the fuel planning page and the summary with its load sheet. Performance already sits behind a single feature object on the window. Weight and balance should be grouped the same way, so that the window stops growing one member per page and the feature can be reasoned about as a unit. Nothing the user sees should change. The trip-burn tests must keep proving the same landing weights, alerts and load-sheet behaviour once the pages are reached through the grouped feature.

Today these tests reach straight into the main window for the weight-and-balance pages. The fixture types into `form->wbCalcPage->txtStaWgt[1]`. `summary()` and `sheet()` return the controls of `form->summaryPage` and of its `Form2`. Several tests call `form->summaryPage->fshowCG()` directly to force a refresh. By contrast, the performance results are already reached as `form->performance->perfResultsPage`. So there is an established pattern of one feature object per area, and weight and balance has not been moved into it yet.

I am moving the W&B pages under a weight-and-balance feature held by the window. Every place that names `form->summaryPage`, `form->wbCalcPage`, `form->paxPage` or `form->fuelCalcPage` has to go through that feature instead. In this file that covers the fixture's station entry and the two accessor helpers. It also covers the direct `fshowCG()` calls, the station edits in the landing-row test, the hidden-sheet assertion and the unload test. The test dereferences the feature through a pointer member, so it needs the feature's header for the complete type, and I add that include here.

The code suggests another route: keep forwarding members or accessors on the main window so the tests compile untouched. I don't want that. It would leave the window's surface as wide as before, which defeats the grouping. It would also make the W&B area look different from performance. Going through the feature explicitly makes it clear in each test which part of the window it depends on. The cost is only longer expressions, and the `summary()` and `sheet()` helpers already absorb most of that.

The other test files that touch these pages have to change the same way. That includes the load-sheet-from-keys tests, the loading-road startup fixture (pax seats, station weights, fuel planning, set-up edits), the damaged-definition tests and the set-up entry tests. Beyond those, anything else that names these pages on the main window probably needs a look. That includes the window's own navigation and unload code and other features that read W&B state. I should search for all remaining references instead of trusting the compiler alone, in case some are reached through casts or helpers.

Edge cases to keep an eye on mostly concern ownership and lifetime. `TheMainWindowsUnloadTakesTheLoadSheetWithIt` shows `Form2`, calls `Form_Unload()`, and expects the sheet hidden afterwards. Once the sheet lives under the feature, the window's unload must still reach it, and this test pins that. The hidden-sheet assertion in the keystroke test matters in the same way: the sheet must follow edits while hidden, not just when shown. Calling `fshowCG()` through the feature must still refresh with the same data. The fractional burn must still land on 10024, and the beyond-fuel case must keep `WBAlert[3]` at 10 with "N/A" in red after a refresh.

The tests should pin that behaviour is unchanged, with only the path to the pages differing. Every expected figure stays as it is. That includes 11174 before burn, 10024 after a 1000 lb burn and 10524 after adding 500 lb in the wings. It also includes 9273 once 2600 lb of fuel covers a 2351 lb burn, and a performance landing weight of 0 while out of limits. The new include and the rewritten paths are the only edits I need in this file.